Torrent downloads through an HTTPS tracker have no test coverage. The existing tracker test only runs a plain-HTTP loopback tracker. We need proof that the torrent manager announces to an HTTPS tracker and downloads from the peer it returns when the tracker's certificate is trusted. We also need proof that it does not announce when the certificate is not trusted. Without this, a change to certificate handling in the torrent session could silently break HTTPS trackers, or make them accept any certificate, and no test would notice.

The test file has its own LoopbackTracker class. It wraps an httplib::Server, answers every /announce with a bencoded reply listing one peer at 127.0.0.1 and the seeder's port, binds to any port, runs listen_after_bind on a thread, and joins the thread in its destructor. It can only speak plain HTTP. It also records nothing about whether an announce happened. So a test cannot tell "the tracker refused the connection" apart from "the client never asked".

I want a test that runs the same tracker over TLS with a certificate from a throwaway authority. The first transfer runs before that authority is trusted and should see no announces and no completion. The second runs after the authority is trusted and should announce, finish, and produce the same bytes. For this the tracker has to serve HTTPS, and the announce handler has to count calls. I'll use the shared varno::testing::LocalServer from transfer/test/LocalServer.h in place of the local class. It probably already handles TLS given a certificate, plus start and url(). Then the announce route becomes a plain function returning an httplib::Server::Handler that bumps a std::atomic<int> passed by reference. The existing DownloadsFromPeerFoundThroughTracker test moves onto the same server and handler, and LoopbackTracker goes away.

The tricky part is trust. The torrent session reads its CA locations once, when the first session is created, so I can't set them inside the new test. I'll make a folder under testHome() named trusted-authorities. A gtest global Environment creates it and sets SSL_CERT_DIR in its SetUp, before any test runs. Trusting an authority then means writing its PEM into that folder under OpenSSL's hashed-directory name: the eight-hex-digit X509_subject_name_hash plus ".0". OpenSSL looks up hashed directories per lookup rather than caching the directory listing, so adding the file later in the same process should take effect. I need openssl/x509.h and cstdio for snprintf. I also need cstdlib for setenv. fstream looks unused now.

The ordering is an edge case. Because the environment variable is process-wide and set before all tests, every test runs with this folder as a CA directory. That should be harmless while it is empty or holds only test authorities. The certificate must be issued for "127.0.0.1", since the URL uses the IP. The untrusted phase has no positive signal to wait on. So it runs the message loop for a fixed 3000 ms and checks that announces is still 0 and the transfer is not done. The transfer sits in a scope, so it is torn down before the trusted one starts on the same destination.

The assertions should pin down several things. Zero announces while untrusted means the TLS handshake failed rather than merely being ignored. The trusted transfer completes with an empty error, announces is above zero, and the downloaded file matches the random source data byte for byte. The test uses a single 1 MiB file so it stays quick.

I still need to check that varno::testing provides makeAuthority, issueServerCertificate, Certificate with certificate and pem(), and LocalServer with these signatures. Helpers like writeBytes and readBytes should come from TestSupport. I also need to confirm the torrent session really does verify tracker certificates against the default OpenSSL paths.